Another program can rewrite a profile file twice within one tick of the file clock, keeping the same size. The cached copy then keeps serving the old values. Edits like that must be seen at once, while reading an old, unchanged file stays cheap.

Today the cache in the INI code trusts the stamp (existence, size, times) alone, so an edit that keeps the size and lands in the same time tick goes unseen. The fix there is to compare the bytes when the file changed less than a second before it was last checked. That keeps the parse-once promise and avoids rereading on every access for good. This fixture, TPreferencesFile, writes a large profile with many extra keys and filler just before it is used. Under the new rule such a fresh file would be reread and compared on every read. That is not the start-up case the fixture models, and any check on read cost would measure the wrong thing.

So after writing, I close the stream and move the file's access and modification times an hour back with utimensat. The fixture then behaves like a file left by an earlier run. The stream has to be closed first, so a later flush cannot bump the time again. I still need to check that setting the times does not also refresh the stamp's Changed field to now, because the trust rule takes the later of Modified and Changed. The new same-size edit test elsewhere pins down the other side of this.